Deleting or clearing users on a terminal from the terminal users window fails silently. When the terminal keeps some of the users asked for, or the clear is refused, the operator is told nothing, and the user count stays stale. The operator needs to learn which users were not deleted, whether a clear failed, and see an updated count.

Right now Button1Click sends the delete request and forgets which enroll numbers it asked for. DeleteUsers then removes only the rows named in the reply, so any user the terminal kept simply stays in the list with no word to the operator. ClearUsers() empties the list whatever the server answered, and neither path refreshes the count. My fix: remember the requested numbers only when SendDelUserEx reports the request went out. When the reply arrives, take them with std::exchange so a later reply cannot reuse them. Anything requested but missing from the reply is reported through Context.Inform, joined with "、". After the rows are deleted I call ShowUserCount.

For clearing I'm adding an overload that takes the parsed result. On failure it informs the operator and leaves the list as it is. On success it clears and shows the count. The page's ClearUser handler has to pass ParseClearUserReply(reply). The old ClearUsers() stays for now, and I should check whether anything still calls it. Tests should cover a partial delete naming the kept users, a full delete with no message, and a refused clear keeping the rows.